Esc does not reliably close the large display and the other gauge and tool windows. It should close the window whether the window itself or any control inside it has focus. A control that uses Esc itself, such as an open drop-down list, should still get it first, and Esc should close only the window the user is in.

Today LargeDisplay's constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it to close(). Some sibling windows use Qt::WindowShortcut instead. A shortcut is matched before the focused widget sees the key, so it takes Esc away from controls that want it. When two of these windows are nested, for example a MinMaxWindow shown inside another window's client area, both Esc shortcuts are probably active at once. Qt then treats the key as ambiguous and fires neither. Choosing one context over the other does not fix both problems.

Instead I will drop the shortcut and override keyPressEvent. On Qt::Key_Escape it calls close() and returns; every other key goes to QWidget::keyPressEvent. Key events go to the focused control first and reach the window only if that control leaves them unhandled. So the nearest window closes, and a combo popup still eats its own Esc. The same override goes into MinMaxWindow, ScopeWindow, DigitalDisplay and GaugeScreen, and each header needs the declaration. The QShortcut includes go, and files that lack QKeyEvent need it added.

A test should check that Esc closes the window when focus is on one of its QComboBox controls. It should check that Esc with a popup open closes only the popup. It should also check that Esc in a nested window leaves the outer window open.